When text carrying embedded objects is inserted into a paragraph and the paragraph length limit cuts the insertion short, the objects whose placeholder marks fall in the discarded tail are never attached and never freed, so they leak. They should be released when their marks are dropped, and the ones that do fit should still bind in order. Separately, the formatting-only path of the same replace routine probably passes the wrong end bound when it updates font runs. It should use the paragraph's actual length, so the run list stays consistent with the text.

In ParReplaceText, BindObjects walks the inserted span [start, start + count) of par->text. Each '\r' it finds takes the next object in order and enters it in the paragraph's list; when no object is left for a mark, that '\r' becomes '\n'. But count is what survived the paragraph limit, and the inserted string can continue past it. Any '\r' marks in that cut-off tail still have objects in sourceObjects (or the single object). Those objects are never bound and nothing frees them, so the caller's handoff leaks them.

My fix is to give BindObjects a pointer to where the kept text ends, inserted + count. After the main loop it scans the rest of the string up to its terminator. For each '\r' it meets while objects remain, it calls ExtObjectDispose on the next one. This keeps the pairing rule the main loop uses: marks and objects go in order, so the k-th '\r' overall owns the k-th object. I dispose only while next < objectCount, so a tail with more marks than objects does not run off the array. I pass the cut pointer from both call sites, the paste-from-source case and the single-object case. That needs an include of engine/ext_object.h. One thing still needs a look: this relies on inserted being terminated at or after inserted + count. I should confirm that holds for every caller.

While here, the early-return branch that only reapplies pending format calls SplicePatch on fontRuns with a change of 0 and POS_END as the last argument. The other splice calls pass newLength there, so with no change in length the right value is probably par->length; I'll use that. Tests should insert text with three '\r' marks and three objects where the limit keeps only the first mark. They should check that one object is bound and the other two are disposed, once each. They should also check an insertion that fits entirely, where nothing gets disposed.